The multiway tree grower walks its tree with its own explicit stack: frame bookkeeping, a cursor for the next child, and delivery of each finished child to its parent. The binary grower does the same job its own way, so the "grow depth-first without overflowing the thread's stack" logic lives in two places and can drift apart. Growth of both kinds of tree should go through one depth-first walk that handles any number of children per node. Split ranking for multiway nodes should also use the shared look-ahead path. The trees built must stay exactly the same.

Today `MultiwayGrower::grow` runs its own loop over a `stack_` of `Frame`s. Each frame has an `expanded` flag, a `next` cursor into `ranges`, a growing `branches` vector and a `missing_child` slot. `deliver` hands a finished subtree to its parent and tracks the root. The binary grower has its own `left_child`/`right_child`/`append_split(left, right)` hooks for its depth-first path. Both do the same thing: expand a node into a leaf or into partitioned children, grow the children in order, then append the parent last. Only the child count differs. I want that walk written once in a shared depth-first header, generic over any arity. The binary grower then reports 2 children and the multiway grower reports one child per branch range.

The shared walk needs a small hook surface. `expand(Frame&)` returns a leaf index or nothing. `child_count(const Frame&)` and `child(Frame&, i)` produce child frames. `append_split(Frame&, span<const uint32_t> children)` receives the finished child indices in child order. With that, the walk owns the stack, the cursor and the collected child indices, so `expanded`, `next`, `branches`, `missing_child` and `stack_` leave the frame. The hooks have to be public so the template can call them, so `Frame`, `expand`, `child_count`, `child` and `append_split` move above `private:`. `make_frame` and `append_leaf` stay private. A recursive walk would be simpler, but the existing comment makes stack safety on degenerate chains a requirement, so the shared walk has to keep an explicit stack.

`append_split` now builds the `BinBranch` list from `children[i]` paired with `f.ranges[i].bin`. That relies on the walk delivering children in the same order `child(f, i)` was asked for, which matches `ranges`. The missing-value child is found by matching `missing_branch_bin` against each bin. `test.missing_child` must be set to `kNoNode` up front, so a split with no missing branch keeps the old default the frame used to carry. Partitioning still happens once inside `expand`, and child frames only slice `rows_` by each range's offsets. I need to check that the shared walk does not hold a frame reference across a stack push, since `child` takes `Frame&`.

For ranking, `expand` currently calls `rank_choices`, copies scores and columns out, and calls `select_best_non_canary` on the ranked list. I'll switch to `pick_split` with a `MultiwayLookahead` bound to the grower's `ws_` and `gain_ratio_`. Because the hooks share the workspace, I pass a default `Parallel()` so ranking stays sequential. The chosen index then indexes `choices` directly. That is correct only if `pick_split` returns positions into the input choices rather than a re-sorted list, which I still need to confirm. The "score > 0 or leaf" guard stays.

Edge cases to keep: an empty node, max depth, `min_samples_split`, pure nodes and a failed canary pick all remain leaves through `expand`. A split whose partition yields only some bins just has fewer ranges, and `child_count` follows. A root that is itself a leaf must come back straight from the walk. On the binary side, `left_child`/`right_child` become private helpers behind the new `child` hook.

Tests should pin down that multiway trees come out identical to before: same node order, same branch bins, and the same missing-branch child, including the `kNoNode` case. A very deep degenerate chain should grow without a crash. Canary filtering should pick the same feature as it did with `rank_choices`. Binary trees should also be unchanged by the hook swap.